Exporting a contact's notes can produce a broken vCard. A line like "Other: END: VCARD" becomes a property that closes the card early, and "Other: UID: x" gives the card a second identity. A kind such as "home;x=y" on a Phone line, or "a:b" on a Messaging line, ends up in the property parameters and corrupts them. Nothing a note says should be able to end the card, duplicate its identity or break its parameters. Such lines should stay in the note, or keep only their safe parts.

Today `propertiesOfNotes` turns "Other: NAME: value" lines into arbitrary properties whenever NAME matches letters, digits and hyphens. That includes BEGIN, END and properties the export writes itself, like UID. In `typesAndLabel`, any word that is all lowercase and has no space counts as a TYPE word. So "home;x=y" becomes `TYPE=home;x=y`, and its semicolon and equals sign leak straight into the parameter list. For Messaging with a kind that is not a known X- service, the kind goes through `escaped` into `X-SERVICE-TYPE=`. That escaping is for values, not parameters, so a colon in "a:b" would probably end the parameters early.

I keep "Other" lines whose name, uppercased, is BEGIN, END or one of `cardOnlyProperties()` in the note unchanged. I still need to check that UID is in that list. A TYPE word must now match lowercase letters, digits and hyphens only; anything else goes to the label, where it is written as a value. I could try escaping these strings for parameters instead. But it is simpler and clearer to allow only a plain alphabet. For X-SERVICE-TYPE I accept only letters, digits, space, dot, underscore and hyphen, and I wrap the value in double quotes so the spaces survive. A kind outside that set gets no parameter. An empty kind fails the pattern too, so the old `noKind` guard is no longer needed.

The test adds these four lines to the existing note. It checks that the END and UID lines stay in the note, in order. It also checks that the Phone line becomes TEL with no parameters and the label "home;x=y", and that the Messaging line becomes IMPP with no parameters.